The layout list's state tooltip treats every layout whose last job may have printed the same way: it only warns that the page may already be printed. It should also say what the program will do in that layout's current state, so a user knows whether sending again asks first. It should also mention anything a finished job reported besides its result. The tooltip and the message opened from the row should say the same thing.

Today StateTip builds the state cell's tooltip from two parts. The first is a failed job's text, passed through Qt::convertFromPlainText. The second is LayoutFailure::UnconfirmedText(l), which is HTML-escaped and wrapped in a paragraph. UnconfirmedText picks between printer and image-file wording without being told the device kind. Going by the old tests, it probably used the output folder to decide. A printer layout that was given an output folder would then be worded as an image file. The device decides the kind, so I need to pass it in. I have WriteLayoutRow compute it with m_Devices->IsPrinterLayout(l) and guard against a null m_Devices, which ShowLayoutFailure does not do for Message.

With that flag, UnconfirmedText can say what the program does for a printer layout in each state. When stopped, Output layout asks first. When interrupted, stored only, or failed, only the workbench's Save and output sends it and asks. When waiting or working, it was sent again. I also append NoticeText, which holds what a finished job reported besides its result. It goes through convertFromPlainText, like the failure text, so its line breaks survive. Tests should pin the wording for each state, a printer layout that has an output folder, and an image layout.